There is no way today to reach one particular sound inside a playing event instance. I need to address it by the position of its layer and the definition index of the sound it plays, so live edits and tool commands can target the right sound. For a simple event, that lookup should give its single sound. When nothing matches, it should report an invalid parameter.

Events already support lookups by definition and by handle for parameters, through ParameterOfDefinition and ParameterForHandle. Sounds have nothing like that. A complex event keeps its sounds in linked lists per layer, mLayers, where each layer has a sounds list, and each sound's Reference() carries a DefinitionIndex(). So I'm adding a pure virtual method on EventImpl that takes a layer position, an id and an out pointer. Making it pure forces both implementations to answer.

The complex version walks mLayers with ForEachLinked and counts its way to the requested layer position. Inside that layer it takes the first sound whose definition index equals the id. It clears the out pointer first and returns SK_ERR_INVALID_PARAM when there is no match, which also covers an out-of-range layer. A null out pointer is rejected up front. The simple version ignores both arguments and hands back mSound. A test should cover several cases: the duet's second layer found by its definition index, the same index missing from layer 0, and a beep returning its one sound for arbitrary arguments.